Chain B's check of each tetrahedron's part of the neutral surface is too broad. It sends tetrahedra to marching tetrahedra on a subdivision for many reasons: corners off det = 0, faces pointing the wrong way, centres or midpoints far from the surface, doubled triangles, over-shared edges, empty parts, and cracks. Only a part with a crack inside, one the chain could not join, should be redone on a subdivision. The console line and the tracer's list should say so: "surface not joined by the direction classification". Triangle orientation must still point towards increasing det.

Today fill_vertex_buffer_b runs classify_tet per tetrahedron and then asks part_fault what is wrong with the triangles it produced. Any non-null fault discards the triangles and builds a subdivided_patch. The failed flag is set unless the fault is emptyPart and the patch came out empty. part_fault bundles a whole catalogue of geometric tests. The one that matters, whether the chain managed to join its part, is already its own function, joined_inside, which the header declares. I want the condition to be exactly that: if joined_inside is false for the range the tetrahedron added, drop the range, mark the tetrahedron cracked, and take the subdivided patch. I'll rename failed to cracked so the flag says what it means.

An empty part is the edge case to think about. Under part_fault it could trigger a subdivision. With only the crack test, an empty range probably counts as joined, since no edge is used by a single triangle. So such tetrahedra are no longer subdivided or reported. A cracked part is now always listed in unjoined_tets, whatever the subdivision returns. That matches the old rule for every non-empty fault.

The orientation step in fill_vertices used sphere_order_faces_down. That disappears from the header together with part_fault and emptyPart. Its rule stays: the sign of the sum of the samples' w and the tetrahedron's orientation decide. I'll compute the sum inline from the e[c].P4[3] values evaluate_point already produces. Then I'll compare it with sphere_order_faces_up on the tetrahedron's inv_edges, and swap e[1] and e[2] when (side < 0) matches it. That probably saves evaluating the samples a second time. I still need to confirm sphere_order_faces_up exists with that signature.

Around it, the unjoined_tets and subdivided_patch comments should speak of cracks, and subdivision_line should use the new wording. In the tests, the cracked-part case keeps its single tet and takes the new console text. The test of parts off the surface inside no longer holds, so it goes, and with it runStructured's corners parameter, which only that test used. The remaining tests should pin down that a cracked tetrahedron is named and that the report still passes.